Today the sales basket can end up with wrong quantities and amounts. The minus button and the "-" key can drive a row below zero: 0,5 becomes -1 or -0,5. The plus side has no upper bound. Each row's amount is price times quantity left unrounded, so the footer total does not always equal the sum of the amounts the rows display, and the stored sale can disagree with the screen.

What is wanted:
- Quantity changes that would go below zero or above the till's largest quantity leave the row unchanged.
- The screen is told whether the change happened.
- The screen can check the combined quantity before adding a product that merges into the focused row.
- Every row amount is rounded to kuruş, so the total is the sum of what the rows show.

Right now butonArti and butonEksi round the focused quantity to a whole number with nearbyint and add or subtract one. tusArti and tusEksi add or subtract exactly one. The minus variants only check that the quantity is above 0, so 0,5 drops to -1 or -0,5, and nothing caps the plus side. All four return void, so the screen cannot tell whether anything changed. tutarHesapla stores Fiyati times Miktari raw, so each row's Tutari carries binary noise and sub-kuruş fractions, and toplam rounds only the sum.

I will funnel all four through one private helper, odakMiktarDene. It first rounds the candidate to three decimals, so 1,1 minus 1 gives 0,1 and not a noisy value. It then rejects a value that is out of range via kxMiktarGecerli, or any call when there is no focused row. Otherwise it assigns the value and returns true, and the four functions return that bool. Refusing the change is better than clamping to 0: a row at 0,25 kg stays at 0,25, and removing a row is left to "Satır Sil". For adding products I expose eklenecekMiktar. It returns the focused row's quantity plus the new one when the product matches, which mirrors urunEkle's merge. That lets the screen check the limit before adding rather than after. tutarHesapla wraps the product in kxKurusaYuvarla, and the header comments for Tutari and toplam change to match.

Tests should cover these cases:
- 0,5 with the button or the key stays at 0,5, and 0,75 with the button goes to 0.
- 1,1 minus 1 gives exactly 0,1.
- 99999 with "+" and 99998,6 with the button stay put.
- The bool is true only when the quantity changed.
- Rows like 0,99 x 0,5 come out at 0,50, and three of them total 1,50, matching the stored document's subtotal.